The RDAP page tests run norvik-cli through a private process launcher of their own: a small result struct and a helper that sets up the environment, starts the process and spins the event loop until it ends. The other CLI tests already share one launcher, so the same work is done twice, and the two copies can drift. The RDAP tests should use the shared launcher the way the ping, echo and format tests do, keeping the same exit codes, outputs and TLS refusal checks. That needs the shared launcher to let the test's own loopback servers answer while the CLI runs.

Today the RDAP test file defines a `Cli` struct and `runRdap`, which builds a QProcess environment. It optionally inserts NORVIK_RDAP_CA_FILE, points XDG_CACHE_HOME at a fresh temporary directory, starts `$NORVIK_CLI rdap ...`, and calls `spinUntil` for up to 20000 ms so the in-process HTTPS servers can reply. It kills the process on timeout. The shared `runCli` in RunCli.h only called `waitForFinished`, which blocks the event loop. That is probably why the RDAP test kept its own copy: a blocking wait would starve the loopback RdapHttpServer and every lookup would hang.

So the shared helper has to change first. After starting, it should check `waitForStarted` and report "cannot start" if the start fails. It then picks how to wait. When a QCoreApplication exists, it spins with `spinUntil` until the process is NotRunning. Otherwise it keeps `waitForFinished`. Plain gtest binaries without an application, such as the format and echo tests, keep their old path. GUI-fixture tests get the event loop served. The helper's comment should also say the child takes the test's environment, because the RDAP test now relies on that.

With that in place, `runRdap` becomes a thin wrapper. It prepends "rdap", converts the arguments to std::string, and calls `runCli` with a store path under /nonexistent and a 20000 ms timeout, matching the old limit. The CA file can no longer be passed as a parameter, so the test sets NORVIK_RDAP_CA_FILE with `qputenv` before the cases and `qunsetenv` before the refusal check. The variable must really be cleared there, or the TLS failure case would quietly trust the certificate.

Some details need care. The old helper isolated XDG_CACHE_HOME per run. The new one inherits the environment, so I need to check that the fixture already puts the bootstrap file in the test's own cache folder, as the file's header says. Output is now std::string, so the comparisons convert with `QString::fromStdString`. The prefix check becomes `rfind("TLS failure: ", 0) == 0`. Per-case messages move into `SCOPED_TRACE`, so each failing expectation carries the arguments.

The tests should still pin the same things. For each case they check the exit code, stdout and stderr exactly. Without the certificate, the run should exit 1 with stderr starting "TLS failure: ". Since no expected output changes, any failure points to the launcher, not to RDAP behaviour. The shared helper is also exercised by the non-application tests, which should keep passing unchanged.